The button colours are repeated as bare numbers in many event handlers, such as 16243082 for hover and 14590993 for a normal face. Some files also keep their own local copies of them, and a few copies disagree in name. Every handler should draw its colours from one shared place, so that the look stays consistent and can be changed in a single edit.

In this file, probustcalcMouseEnter sets the panel to 16243082 and probustcalcMouseLeave sets it back to 14590993. Both do this only while engine::robust_requested[engine::column_slot] is false. The same two numbers appear in other handlers, such as pokMouseEnter and pokMouseLeave. Several files also define private constexpr copies with different names: hover_face and button_face in one, hover_face and normal_face in others. One file uses tab_face for 16481536 and another uses it for 16101125. That mismatch is why one shared named set is better than tidying each file's local constants.

I include the shared palette header and replace the two numbers with palette::button_hover_face and palette::button_face. The values stay the same and the robust_requested guard is left alone, so the only thing that changes is where the numbers come from. The other files drop their local copies in the same sweep. A test should check that the palette's hover and face values still equal 16243082 and 14590993. It should also check that the hover colour only applies while no robustness study has been requested.